Tests that need a missing or wrong client library get one by swapping a process-wide list of library names through a mutex-guarded test hook. That global state can leak between tests and clutters production code. Each database object should instead be told which client libraries it tries, and fall back to the platform's standard list when told nothing.

Right now FbClient::Load() takes no arguments. It reads ClientLibraryNames(), which checks a global override set by OverrideClientLibraryNamesForTesting under gNamesLock. SettingsDatabase::Init just calls Load(). The lifecycle test sets the override, calls Init, and then has to remember to reset it with nullopt. If the test throws or returns early, the later tests inherit the bogus names. The override needs a mutex only because it is shared. I would rather pass the names in. SettingsDatabase takes them in its constructor, stores them as a const member, and hands them to Load in Init. The default argument stays ClientLibraryNames(), so existing callers keep the platform list. The mutex and the override then go away, and ClientLibraryNames returns the platform constants directly.

Load already compares kept.names against the requested names before reusing the kept client. So a database built with different names should still load afresh rather than reuse a client loaded under other names. Other direct callers of Load, like the sample Session, now pass ClientLibraryNames() explicitly. The missing-library test should build its own SettingsDatabase with a nonexistent name plus libm.so.6. It should pin down the DatabaseError text, a null connection, -1 from GetDataById, and no log lines from Done. No global reset is needed.